On skinned windows, hot and pressed menu-bar buttons are almost impossible to see. Today a hot or pressed button gets only a one-pixel frame in the skin's highlight colour, and on the light menu bars most skins use that frame barely shows. Hot and pressed also look exactly the same. The wanted result is that a hot button visibly stands out of the bar and a pressed one visibly sinks into it, on every skin. This should hold both for the menu button painted on its own and for buttons painted as part of the whole bar.

Right now, both `TMenuBtn::Paint` and `TWinSkinMenu::PaintBar` handle a hot or pressed button the same way. They create a solid brush from `ButtonHilight`, which is converted with `ui::ColorToRGB`, and call `FrameRect` around the button rectangle. In `TMenuBtn::Paint` that rectangle is `Rect`. In `PaintBar` it is the local `box` on the canvas. The frame is one flat colour, so it gives no sense of depth and does not tell hot from pressed. When the highlight colour is close to the bar background, the button effectively has no visible state at all.

My fix is a classic raised or sunken bevel built from two skin colours. `ButtonHilight` goes on the top and left edges and `ButtonShadow` on the bottom and right for a hot button. The two are swapped for a pressed button. I am drawing it with four one-pixel `FillRect` strips and a `win::Brush` per strip, not with `DrawEdge`. `DrawEdge` uses system colours, which would ignore the skin. Keeping to `FillRect` also matches how the code already fills with skin colours.

I will put this in one small helper in the file and call it from both places. That way the two painting paths cannot drift apart again. The helper takes the rectangle, a pressed flag and the skin's colours. The bevel pixels stay inside the same rectangle `FrameRect` covered, so caption placement, and the caption drawing that follows in both paths, is untouched.

Edge cases: each strip spans the full edge, so the corners overlap, and the bottom-right strips are drawn last. The bottom-left and top-right corners therefore end up in the bottom-right colour. That is acceptable for a one-pixel bevel. A degenerate rectangle yields empty fills only when both its width and its height are zero or less; with only one of them at zero, the one-pixel strips still paint a line. A test should check, for a hot button, that the top-left pixels carry `ButtonHilight` and the bottom-right pixels carry `ButtonShadow`, that a pressed button has them reversed, and that a normal button gets no edge. It should also check that `PaintBar` and `TMenuBtn::Paint` produce the same edge for the same state.